This file has its own private helper for painting the current cairo source at a given alpha. Other drawing code probably needs the same behaviour. Having separate copies lets them drift apart, for example in how full opacity is handled. I want this file to use one shared routine for alpha painting, with no change to what it draws.

Right now `paintWithAlpha` sits in the anonymous namespace. It calls `cairo_paint` when alpha is at least 1 and `cairo_paint_with_alpha` otherwise. Two places use it. `copyByWholePixels` paints an unresampled surface with NEAREST filtering inside a save/restore. `paintPattern` paints after setting the pattern as the source. The logic is trivial, but it is likely repeated in other drawing files. I'd rather keep one definition, so I'll drop the local copy and call a shared `paintSourceAt` with the same arguments.

The main risk is a change in behaviour. The shared routine has to keep the exact `alpha >= 1` threshold. Then opaque draws still go through plain `cairo_paint`, and values above 1 are not passed on to `cairo_paint_with_alpha`. Alpha 0 and fractional values should still go through `cairo_paint_with_alpha` as they do today. I still need to confirm that the shared helper is declared where this file can see it, and that it does not collide with any other name. A test should draw with alpha 1, an alpha above 1, and a fractional alpha, through both the whole-pixel copy path and the pattern path, and check that the output pixels are the same as before.